The bottom menu that asks the user what kind of user they are is checked today only for how its panel slides in, answers choices and closes. Nothing checks whether the question text, the close control and the four choice buttons actually sit inside the shown panel, or whether the panel fits inside the screen, on real phone sizes. We want a test that covers this on a tall and a short phone, with the close button turned on. It should also save a screenshot of each case so a person can look at the layout.

The existing BottomMenuViewTest cases drive the panel through showView, choices and close. They check position and removal, but they never check the geometry of the parts inside the panel against a device size. A layout that clips the question label or pushes a choice button past the panel edge on a smaller phone would pass. The gauge grab tests already follow a parameterized pattern: pick a DeviceProfile preset, lay out the view, assert each text lies inside its container, and save a PNG. I want the same for this panel.

I'll write a value-parameterized test over the preset names "iPhone 12" and "iPhone 8". For each one it sets DeviceProfile current, applies the remote configuration with showCloseButtonForSegmentationControl true, so the close control is part of the layout being checked, and sizes a host widget to portraitSize. Then it creates a BottomMenuView over the host rect and calls showView. The panel animates, so the test waits until its y is within half a point of shownY. It then spins a further 300 ms because the spring may overshoot and settle. Measuring during the overshoot would give false failures, or false passes.

The checks are twofold. The panel geometry must lie within host.rect(). Each part must map into the panel's own rect, which means topTextLabel, closeView and every entry of buttons(). I map each part's origin to panel coordinates with mapTo rather than using its geometry, because the parts may be nested inside inner containers. The failure message should print the frame so a bad size is readable at once. The closeView needs MainScreenButton in scope, so that include comes in, along with QDir, QCoreApplication and cmath for std::abs.

For the grab, I save host.grab() into a grabs folder beside the test binaries, made with mkpath. The file is named after the device, with spaces replaced by underscores. The save result is asserted so that a path problem shows up. The new suite goes in its own anonymous namespace block after the existing tests, which means closing the earlier namespace first. The test doesn't restore the device profile afterward, so ordering with other tests probably deserves a look.